The DV encoder command still takes its thread count from the codec's own worker settings (`processorCount`, `kMaxWorkers`). Those settings are going away in favour of the shared foundation worker pool. `--threads` should keep working as it does: its range check and the count it applies should both come from the shared pool, the same as in the other command-line tools.

Right now `run` checks `o.threads` against `kMaxWorkers` from dv/CodecWorkers.h. When a count is given, it calls `setProcessorCount(o.threads)` and then `lockProcessorCount(true)`. The other tools, the rotation tests, the fuzz setup and the encode benchmark are all being moved onto `vorn::defaultWorkerPool()`. If this file stays on the old API, it keeps a dependency on a header that is meant to disappear, and its thread count might no longer reach the pool the encoder actually runs on.

I'll swap the include for foundation/WorkerPool.h. The bound and the usage message will use `vorn::kMaxPoolWorkers`, and a positive count goes to `defaultWorkerPool().setWorkers`. There is no lock step anymore; the other callers also set the count and skip any lock. I'm assuming the pool keeps the count once it is set, but that still needs a look. The condition is unchanged: 0 means "use the default" and a negative value is rejected.

A test should check two things. First, `--threads` above `kMaxPoolWorkers` produces the usage error. Second, encoding with one thread and with several threads gives identical output, the same way the rotation test compares worker counts.